An image view always draws its artwork in the artwork's own colours. Some icons, such as the one on the main button's text-with-icon arrangement, need to show in a chosen colour that matches the button's text. There should be a way to give an image view a tint colour, and to clear it again, that recolours the drawn icon while keeping its shape. The result must stay sharp in 2x gallery shots.

Today `ImageView::paintEvent` opens a painter on the widget and draws the image with antialiasing and smooth scaling into `rect()`, honouring the content mode. There is no hook to change the colour. The cleanest route is to move the drawing into a const `paintImage(QPainter&)` and add a `tint_` QColor, set through a new setter that calls `update()`. When the tint is valid, I draw the image into a transparent premultiplied ARGB layer, then fill `rect()` in SourceIn mode. That keeps the alpha and replaces the colour. I blit the layer onto the widget afterwards. Tinting straight on the widget with SourceIn would also eat whatever sits behind it, so the layer is needed.

The layer's pixel ratio is at least 2, even on 1x screens, because gallery shots are probably rendered at 2x and a 1x layer would come out blurry. An invalid QColor means no tint, which is how callers clear it. Tests should set and clear a tint on the main button's icon view, and a gallery shot should show the recoloured icon.